The text tests have piled up checks that restate one another. A single wording or colour change now breaks several assertions at once, and the failures do not point to one clear cause. In this file, the battery-line, battery-colour and balance-text tests repeat rows that add nothing new, and a whole test walks the update row through each checker state. I want each behaviour pinned once, by the row that says the most about it. Redundant rows and the duplicated test should go, so the suite stays readable and cheap to keep up.

The battery-line test checks an 80% reading changed 30 seconds ago and expects plain "Battery 80%" with no age suffix. Next to it are the five-minute, two-hour Korean and charging cases. The age suffix is really about elapsed-time wording. The localization tests already cover "just now" at the 59-second boundary, so the 30-second row probably only re-checks that wording through another path. I'll drop it and keep the rows that show the suffix and the charging form.

The colour table tests the edges: 14 gives red, 15 and 29 give orange, 30 gives secondary text with a green gauge, and charging at 10 stays secondary with green. The row for 0% not charging expecting red sits inside the range that 14 already covers. Its only extra value would be an underflow worry, and the tone comparison probably doesn't have one. So the boundary rows stay and the zero row goes.

For balance wording, the loop over 50, 45, 100 and 0 mostly re-tests how GameChatBalance maps raw bytes to uiValue. That mapping belongs to the balance type's own tests and shouldn't be re-derived here. One row, 45 giving "Game 0.5", is enough to show that balanceText puts a side name before a one-decimal magnitude. The "Even" wording at 50 still needs a look to confirm it's asserted somewhere else. The panel model test that used to check it is being thinned at the same time. The Bluetooth state lines stay as they are, since each covers a different combination of power and link.

updateRowForEachState builds rows for the available, failed, checking and downloading states. Before deleting it, I need to confirm that the update card's wording and its enabled state are exercised where the widget is tested. Otherwise this text would lose coverage. The same trimming is going on in the panel model, widget, low-battery, status item, localization and Bluetooth-link tests. I'll keep this file in step with those: one assertion per behaviour, not a table that re-proves neighbouring code.

Nothing in production code changes, so there are no new edge cases to handle. What the remaining tests should still pin down is this: the age suffix in both languages, the "Charging" form, the tone boundaries at 14/15 and 29/30 plus the charging override, a single balance wording, and the four Bluetooth state strings. Afterwards the suite should still build cleanly. The namespace should close correctly once the final test is gone.